The image window can save its picture as BMP, JPEG, WMF or EMF, but not as PNG, and there is no way to copy the picture to the clipboard or to open a picture by dropping its file on the window. When the settings window's transparent-background option is on, the saved or pasted picture should keep a transparent background, which none of today's formats can hold. I want three things. PNG should be offered when saving. The window should have an Edit menu and a toolbar button that copy the picture, with Ctrl+C working whenever the window is active. A dropped picture file should open the way the open command does.

Today the window builds File, View and Help menus and a toolbar with open and save, then redisplay, move mode and help, split by separators. MNU_F_S_Click copies the surface's image into a buffer and passes it to m_writeImage. The save filter lists BMP, JPEG, icon, cursor, RLE, WMF and EMF. The export side decides the format from the name. Nothing puts the picture on the clipboard, and nothing accepts dropped files. The canvas keeps only pixels. Once the text is drawn over the background colour or a background picture, the window has no record of what it drew, so it cannot produce a version without the background.

That record is the real gap. Keying the background colour out of the existing pixels is the approach the current code invites, but it would leave antialiased edges blended with the old colour, and it breaks down over a background picture. I would rather redraw the lettering onto a transparent image. For that the window has to remember what it last drew. I'll hold a CanvasDrawing in m_shown with four parts: whether the lettering is full, a drag sketch, or absent, plus the settings, the decoration type and the anchor point. PrintFont records Full, dragTo records Sketch, and loadIntoCanvas records None, because a loaded picture carries no lettering. Then exportPicture(keepsTransparency) can return drawTransparent(surface, m_shown, m_renderer) when the option is on and the target can hold alpha. Otherwise it returns a plain copy of the canvas.

Saving adds PNG to SaveFilter. The save path asks the format layer whether the chosen name's format keeps transparency, using saveFormatForPath and keepsTransparency. Only then, and only with transparentBackground() set, does it write the transparent redraw. BMP, JPEG and the metafiles still get the buffer exactly as before, so their output does not change. The format enum now lives in a shared ImageFormat header, which this window includes.

Copy goes into a new Edit menu. It sits between File and View in m_menus, and a Copy toolbar button follows Save, which moves the numbering in the toolbar comment. Both call MNU_E_C_Click, which hands exportPicture(true) to copyPictureToClipboard. The clipboard can carry alpha, so the redraw is always allowed and the option alone decides. Copying must not set imageSaved, because the picture still is not in a file, so closing should keep asking. The Ctrl+C shortcut uses Qt::WindowShortcut, and I also add the action to the window itself. The frame's menu bar shows the active window's menus, and the window's own copy of the action covers the times when no part of it has focus.

Dropping goes through a FileDropTarget that calls openDroppedFile. That sets m_retained and loads the file through loadIntoCanvas, as putPicture does. An unreadable file probably takes the same path as the open command's failure handling, which I still need to confirm in loadIntoCanvas.

Tests should check these points. Saving to a .png name with the option on writes pixels that are not opaque around the text. The same save to .bmp or .jpg is identical to the canvas. Copy never changes imageSaved. After a picture is loaded, the transparent export has no lettering. After a drag, it holds the sketch rather than the full drawing. Ctrl+C should fire when the window is active, even with the focus on the toolbar or on nothing.